The Qt widget classes, the report box wrapper and the main window, now live in a `qt` namespace instead of `app`. The benchmark file that drives them still refers to `app::PlainTextReportBox` and `app::main`, so it no longer builds. The benchmarks need to compile and run against the new namespace so that performance tracking of report display and project opening keeps working.

The benchmarks build a `QPlainTextEdit`, wrap it in `app::PlainTextReportBox`, and time `setText` and `text()` on generated reports. `OpenInWindow` constructs an `app::main` window and times `checkProjectFile` on a written gap project. Since these types moved to `qt`, every qualified use in this file is a stale name. One fix is a `using namespace qt` or a namespace alias. I prefer to rewrite each qualifier to `qt::` directly, because there are only four uses and explicit names keep it clear which layer the benchmark exercises.

Nothing about what is measured changes. The box size, report generators and loop bodies stay as they are. Other benchmark or test files that name these types probably need the same rename, and includes may need a look if headers moved along with the namespace. There is no new behaviour for a test to check. The real check is that the benchmark target compiles and each benchmark still runs.